A label whose text is set before its font has loaded stays invisible. Setting the same text again after the font loads does nothing. The same thing happens after a small-caps change, a font swap or a new spaceScale: the old layout stays. The label should lay itself out again whenever the font or spacing it was built with has changed.

Right now TextLabel::setText returns early when the new text has the same length as the old and memcmp finds no difference. It also rebuilds only the quads at positions where the character changed, or at positions at or past textLength. So a label laid out against an unloaded BitmapFont, where every glyph is empty, keeps zero width and empty quads forever. Nothing tells it that the glyphs underneath have changed. I add a counter on the font that goes up in load and in setSmallCaps. In setSmallCaps it only goes up once scale is non-negative, because below that it returns before touching any glyph. The label records the font pointer, that counter and the spaceScale it last laid out with. If any of them differ, the early return is skipped and the old length is treated as zero, so every quad gets a new picture.

I prefer this to a callback list on the font because the label stays passive and nothing needs unregistering. The test should check several things. Setting "A B" before load gives width 0. The same text after load gives the loaded width and correct tex rects. A new spaceScale changes the width. Switching label.font rebuilds a quad that was corrupted on purpose.